The fallback-table test file includes `<iconv.h>` and checks every byte of the checked-in fallback character-set tables against glibc iconv. That stops the whole test program from building on Windows, which has no iconv. The test suite should build and run on Windows too. The tests that don't need iconv, such as the order-and-names check and the letter checks, should still run there.

Right now the file unconditionally includes `errno.h` and `iconv.h`. It defines `MapByte`, which opens two iconv converters to map one byte from one set to another, and the `EveryByteAgreesWithIconv` test walks every byte of each `FallbackCharSets` table through it. None of that exists on Windows. The other tests, `OrderAndNames` and the `Letter` table checks, use only the tables and `FindFallbackCharSet`. I could write a Windows replacement that compares against `MultiByteToWideChar`, but the point here is to prove the tables against glibc. That proof is platform-independent because the tables are checked in, so running it on Linux alone is enough.

So I guard the two includes, `MapByte`, and the iconv test with `#ifndef _WIN32`. Everything else compiles on both. I also reword the header comment to say the proof runs on Linux, and to point at cmake/KrvWineExclusions.cmake, which probably needs a look to make sure it says the same. The guard around `MapByte` matters: leaving it in would produce an unused-function warning or a build failure on Windows. Nothing new needs testing. The remaining tests should simply still run on every platform.